Key lookups in our insertion-ordered Dictionary are slow on large dictionaries, such as those built from parsed JSON or property lists. Each get, set or remove scans every entry, so workloads that read or update many keys grow quadratically. Lookups should stay fast as dictionaries grow. Key order, position-preserving updates and concurrent read-only access must keep working as they do today. The header should also describe the current description() output accurately: dictionary keys sorted, the set form, and the exact rules for when leaf values get quoted and escaped.

Today Dictionary stores a plain vector of key/value pairs, and every lookup goes through indexOf, which probably scans linearly. That keeps insertion order, which SQL parameter order, signed headers and query terms depend on, but it makes each lookup O(n). A parsed JSON object with many keys, filled and then queried key by key, costs O(n²). A sorted map or std::map would lose insertion order. So I keep the vector as the source of truth and add an unordered_map from key to position next to it.

For small dictionaries a hash map costs more than it saves, so the index is built only once the entry count passes kIndexThreshold (12). Below that, indexOf keeps scanning. The index must never be built lazily inside a const lookup, because concurrent readers would then race on a mutable member. So set, remove and clear maintain it, and clear has to empty both containers. remove is the tricky case: erasing from the middle of the vector shifts every later position, so the stored indices must be decremented or the index rebuilt. Whether the index is dropped again when a removal takes the size back under the threshold needs a decision. Copies are fine as-is because the map is a value member. Iterators are exposed, so I document that they may change values but never keys, since renaming a key in place would silently break the index.

Tests should pin down several things. Insertion order must survive crossing the threshold. Setting an existing key must keep its position. Removal from the middle of a large dictionary must leave later keys findable. clear followed by reuse must work. The description comment is separately corrected to match actual output: sorted keys, the "{(...)}" set form, and bare-versus-quoted leaves with \U escapes.